The `--frames` option for stargrid accepts values it shouldn't. Because it is parsed with strtol, inputs such as " 3" (leading whitespace) or "+3" are taken as valid frame counts. The option should accept only a plain run of decimal digits and reject anything else with the existing "needs a whole number of frames" error. This keeps command-line input strict and predictable.

Right now the `--frames` branch calls std::strtol on the value, checks that the end pointer moved and landed on the terminator, that errno is clear and that the result isn't negative. That rejects trailing junk and overflow. But strtol skips leading whitespace and accepts a leading sign on its own. So " 3" and "+3" both become 3. A "-0" would also get through, since it yields zero, which passes the negative check. I'd rather not pile extra character checks around strtol here. Instead I'll call the digits-only helper `platform::wholeNumber` from platform/AsciiText.h, passing std::numeric_limits<long>::max() as the ceiling, and treat an empty optional as failure. The helper probably already exists for other parsers; I still need to confirm it rejects the empty string and values above the limit. A missing value still maps to nullopt, and the error text stays the same.

Tests should show that "0" and ordinary counts are accepted. They should also pin down that " 3", "+3", "-1", "3x", the empty string and a value past long's range are all rejected.